The profile database wrapper shares one SQLite connection between threads. Yet several of its accessors read the connection pointer, path, model type and open flag with no lock at all, so a thread asking whether a store is open can race another thread that is opening or closing a model's file. Prepared statements likewise touch the shared connection without holding the store lock. We want every use of the connection and its state made under the store lock, checked by the compiler's thread-safety analysis. We also want a way to rerun a prepared statement for long runs of rows without preparing it again.

The wrapper already has a recursive store lock, and OpenForModel and Close take it. But Opened, ModelType and Path are inline getters that read opened_, modelType_ and path_ with no lock. IsOpen and OpenStatus read connection_ and opened_ the same way. Path even hands out a reference to path_, which OpenForModel rewrites under the lock. On the statement side, SQLiteStatement holds a raw sqlite3_stmt and calls prepare, bind, step, column and finalize on the shared connection. It relies on the caller to have taken the lock, and nothing checks that the caller did. The Store class makes the same assumption, and its Write carries only a "lock held by caller" comment.

The cause is that the locking rule exists only in comments. So I want the compiler to enforce it. The project has a thread-annotations header, and the audio capture class is being annotated the same way. I'll make the lock a RecursiveMutex declared as a capability and mark every field GUARDED_BY it. Internal helpers such as OpenFile, CreateSchema, CloseLocked, StatusOf, NoteFailure(int), Changes, LastInsertId, TransactionDepth and Connection become REQUIRES. OpenForModel and Close become EXCLUDES. StoreLock returns the capability, so Store's Batch and Operation can be SCOPED_CAPABILITY guards that ACQUIRE it. NoteFailure(Status) touches only thread-local failure state, so it becomes static rather than requiring the lock.

For the public getters, I could mark them REQUIRES and push the locking out to callers. But callers on other threads just want a quick look at state while another model is being opened. So the getters take the lock themselves, and the lock must be mutable so the const ones can. Path has to return a copy: a reference would outlive the lock. Execute also takes the lock itself.

For SQLiteStatement, I considered making every method REQUIRES and annotating each call site. The recursive lock gives a simpler route. Each method, the destructor and Done lock db_.storeLock_ themselves. Inside an operation that already holds the lock, that only bumps a counter. The statement's fields are GUARDED_BY(db_.storeLock_), so SQLiteStatement needs friend access. SQLiteAutoTransaction's Rollback gets REQUIRES too. Reset calls sqlite3_reset and keeps the binds, so a loop over many rows prepares once. Its return code only repeats the last step's error, which Step has already noted. It leaves statement_ untouched when there is none, and sets done_ to false.

Edge cases need care. The destructor finalizes under the lock, so a statement may never outlive its SQLiteDB. In Batch, the lock member must be declared before the transaction, so the transaction ends before the lock is released. Dropping the mutex includes means any file that used std::lock_guard on StoreLock must switch to RecursiveMutexLock. I still need to check for those, and for places that bind Path() to a reference. Callers of Connection, Changes and LastInsertId outside an Operation will now fail analysis and need a lock or an annotation.

Tests should build with -Wthread-safety as an error, so a missing lock breaks the build. At runtime, one test should have one thread call OpenForModel and Close repeatedly while another polls IsOpen, Path and ModelType, with no data race under TSan. Another should prepare an insert once, then bind, Step and Reset over many rows and check all of them land. A third should confirm that Done reads true after a step that returns SQLITE_DONE, and false after Reset.